When a model is picked, a row box can show different text from what it holds and sends. The old width limit can cut the new model's text, and a cut can split a double-byte character. Each row box should hold exactly what it shows.

Today TRowEdit::SetBytes puts the text on screen and stores the full bytes in bytes_. The box's validator can still trim what is shown to byteLimit_, so the shown text and bytes_ drift apart. SetByteLimit only stores the limit, so text already in the box is never cut to a smaller one. The window also cuts with CutToWidth after the fact, once the text has been set under the limit left from the previous model, and CutToWidth cuts mid-character.

My plan is to make SetBytes fit the text with displaymodel's renamed FitToWidth before showing it. That function cuts whole characters only and leaves nothing for a width of 0 or less. SetByteLimit then refits the held bytes when they exceed the new limit. Cutting first means the validator has nothing left to trim. Tests should switch models both ways and check that text() equals Bytes(). They should also check that start-up with a wider model keeps its text, and that a double-byte character that does not fit is dropped whole.